The MP4 planner writes each NAL unit's 4-byte big-endian length prefix inline. The thumbnail path and the demuxer's sample-size arithmetic handle the same framing on their own. NAL framing should be defined in one shared place, so the byte layout and the size accounting cannot drift apart.

Right now the video `gather_media` lambda in `plan_mp4` loops over `d.nal_units`. For each unit it fills a local four-byte array from `nal.size`, most significant byte first, passes that to the sink, and then copies the unit's bytes through the `ElementaryStream::Copier`. The demuxer, for its part, adds a hard-coded `4 + size` to `sample_size`. The thumbnail code has its own start-code helpers. So the assumption that the length field is four bytes lives in several places, and nothing ties them together. I'd rather have one codecs-level NAL framing header. It would hold the start code, the length-field size and a length-prefixed writer that takes the copier, the unit list and the sink. Then the planner, the demuxer and the thumbnail builder all include that header.

Each prefix must stay big-endian and exactly as wide as the field size the demuxer counts. The demuxer comment warns that a unit past 4 GiB makes the sample size unrepresentable, and the writer is expected to refuse it, so I need to confirm that refusal still sits upstream of this writer. A test should gather the media for a small multi-NAL stream and check two things: that the bytes come out as a 4-byte big-endian length followed by the payload for every unit, and that the total equals the summed `sample_size`.